On the maintenance page's purchase tab, the "导出EXCEL >>>" button is disabled, and its tooltip says workbook export is not available yet. Users can export purchases only as text. They need to export the current purchase list to a spreadsheet, behaving the same way the text export already does.

Today RzButton59Click holds the whole export flow inline. It requires the database and bails when purchase_model_ has no rows. It asks for a file with the kSaveIsbnOrMarc dialog, posts pending edits (showing an error and stopping if that throws), runs RunPurchaseExport through an OperationRunner with the progress bar, then refreshes the model. The sheet button, RzButton60, exists but is disabled and never connected. The sheet export needs the same guards, dialog flow, post-pending step and refresh, and differs only in the dialog spec and the operation it runs. So rather than copying the body, I'll factor it into an ExportPurchases helper that takes the FileDialogSpec plus a callback receiving the path, the database and the runner.

In the header this means including file_dialogs.h and <string> and forward-declaring TMainData and OperationRunner. RzButton59Click and the new RzButton60Click become thin wrappers. The sheet operation comes from purchase_sheet_export.h and is probably able to stop silently, so OperationRunner::ShowCompletion should skip the dialog when the completion text is empty. A test should pin three things: an empty purchase list does nothing, a cancelled dialog does nothing, and a failure in PostPending aborts the export before anything runs.